There is no way today to check a set of traceability labels against a production order's destination markets outside the station, and the demo plant has no export order to try it on. I want the label inspector to take `--order <id>` with codes given as arguments or with `--file`. It should print what the order demands, then each code's verdict with the operator's message, the same way the station checks the carcass of a label it reads. The demo needs an export order, 5101, with carcass labels and boxes. The existing tests must keep passing with that extra order present.

The order list tests run against shared demo data. They check what the deboning station shows for today on the default deboning line. The expected list is exactly orders 5001 to 5006, in priority, then planning table, then product code order. The day test and the process-steps test each assert a count of 6. Adding export order 5101 to the demo data for the label inspector's new `--order` check changes that shared data. The new order lands in today's list on the default line, so these tests would fail even though the list still behaves correctly.

I could keep the existing counts by putting 5101 on another line or another day. But the order probably needs to be reachable from the station's order list like the others, and the inspector test ties its slaughter date to dates relative to today. So I keep it where it is and update the expectations. With its higher id it should sort after 5006. I will confirm that against its priority and planning table in the seed data before writing the full list as 5001 to 5006 followed by 5101.

Four expectations move from 6 to 7:
- the ordered list in the default-line test;
- the refused-day branch, where the count is the unchanged earlier list, since the list is not re-queried after the error;
- the offset-zero branch of the day test;
- the process-steps test when no step is selected.

The other offsets still expect 0 rows. The field checks on 5001, 5003 and 5006 stay untouched, because nothing about those orders changes. The tests should pin the position of 5101 in the sort, not just the count, so a wrong ordering rule would show up.